The scripts an 880 field is written in are carried around as a bare vector of 32-bit integers in several places of the vernacular transfer code. That says nothing about what the values mean, and it invites mixing them up with unrelated vectors. The code should use one named type for a set of 880 scripts wherever they are passed or stored.

Today ScriptsAt returns a std::vector<std::uint32_t>, and Transfer880Fields collects ownScripts in the same raw type. The same spelling recurs in the BaseVernacular header's Scripts member, in the Given struct of GiveBackTakenVernacular, in OtherScript's held, and in CheckVernacular's afterScripts map. These values come from ScriptsOf880 and are combined by ScriptsJoined. I am switching every one of these declarations to Scripts880, declared in run/transfer/scripts_880.h. The BaseVernacular header includes that header and no longer needs <cstdint>.

I am not wrapping the data in a class with its own operations. That would ripple into every caller. A named type keeps the change mechanical. ScriptsOf880 and ScriptsJoined probably already return or take the new name, but I still need to check that. Behaviour should not change. Existing vernacular transfer tests, including the case where ScriptsAt finds no field at the index, should pass unchanged, and a build proves the types line up.